The text report, printed by tarq-validate and saved from the app, shows the table and result lines, but it never says what to do about a check that failed or warned. It also never states whether the machine is ready overall. A text that ends in a newline, such as a browser's version answer, is escaped, so the row shows a visible "\n". The report should list a remedy for each check that did not pass, end with the verdict, and hide trailing white space.

Today textReport takes the rows and the result lines, passes every cell and line through terminalSafe, aligns the columns, and stops. A detected value like "Google Chrome 120.0.6099.129 \n" therefore shows as an escaped "\n" with a trailing blank. My plan is to strip trailing blanks, tabs and line ends first, through a small withoutTrailingWhiteSpace helper in SystemValuesUtility, and make the result terminal-safe after that. A line end in the middle of a text, as in "second\nline", must still be escaped. Stripping before the width is measured keeps the alignment honest.

For the remedies, I add a parameter parallel to rows rather than putting a field on ResultRow. That way jsonReport and the row type stay as they are, and the GUI's saveReport can pass the summary table's remedies straight through. It now takes the TestSummaryTable and ResultTextTable. The loop runs only while both vectors have entries, so a short remedies list cannot index out of range. Rows that passed, and empty remedies, are skipped. The "What to do:" block appears only when something is in it. The verdict line comes from verdictSentence(countStatuses(rows)) and always goes last. The CLI caller and its usage text need the same update. Tests should pin down the run order of the remedies, the stripped detected value, the column widths, the colour codes, and an all-pass report with no what-to-do block that still ends with the verdict.